When the serial adapter is unplugged, or the far end closes, while the control is idle, nothing tells anyone. The loopback port closes itself quietly, and the control goes on believing it is connected until the next operation fails. A port that goes away by itself should report this once, through the ordinary event pump and never from inside a write. The control should then mark the port as lost and tell the host straight away. A port that the caller closes should report nothing. Tests also need a way to pull the adapter out at any moment, not only in the middle of a write.

Right now the loopback port has two ways to vanish. In `write`, when `unplug_countdown_` reaches zero, it sets `unplugged_`, logs "unplugged", clears `open`, marks `far_reopen` and drops its queues before throwing. In `run_due`, a far end that has gone closes the port in much the same way and returns. Neither path raises any event, so a receive handler learns nothing. The existing vanish test even pins this silence: nine receive codes and no more.

I want the loss reported from the pump, not raised inline, so a handler is never re-entered from inside a caller's `write`. My plan is an `Impl::lost` flag that records "closed by itself, lost event due". `next_due` returns `now` while the flag is set. In `run_due` the far-gone branch sets the flag, and a following check clears it and raises `kComEvLost` before returning. Clearing it first means the event fires once, however long the pump runs. The unplug steps in `write` also move into a public `unplug_now()`, so a test can pull the adapter at any time. That function sets `lost = s.open` before clearing `open`. A port that nobody holds, or one already closed, then reports nothing. The pending event must not outlive a decision by the caller, so both `open()` and `close()` reset the flag. Reopening after a replug, or closing deliberately, should never deliver a stale loss later.

The other files change alongside this. The interface comment and the new constant describe the event. `QtSerialPort::on_error` raises it after closing a failed port. `Brivel::MSComm1_OnComm` sends it to a handler that ignores it if the control itself closed the port, if the port is open again, or if the control is already inside a call. The check on `port_expected_open_` matters because a failing write has already turned into PortLost. The later pump event must not produce a second note.

The tests should cover several cases. In the vanish test, the lost event comes last after the nine receives and occurs only once, even when the pump runs on. In the unplug-at-write case, no code is raised during `write` and exactly `{kComEvLost}` arrives after a pump pass. Calling `unplug_now` after close leaves the codes empty. At the control level, an idle unplug gives one failure note for "MSComm1_OnComm", a second pump run adds nothing, and replugging and reopening works.